The copy engine's fill type, existing-file policy and reserved-file placement are plain integers. The profile settings tests feed it numbers like 2, 0 and 3, and they expect defaults like 0, 1 and 2. Nothing in the type system ties a number to its meaning, so reading a test or a call site means remembering that 2 is "resume" and 1 is "beside the source". These settings should be named choices, for example Zeros/Value/String/LastGood/Nothing for fill. The profile settings tests should be updated to state their expectations in those names, so they read plainly and a mismatched value cannot slip through.

Right now the profile settings tests use bare integers on the engine. setFillType(2) and setExistingPolicy(0) set up stale state before a load. The checks then expect fillType() to be 0, reservedPlacement() to be 1 and existingPolicy() to be 2 after first start or after damaged values. The save test sets fill type 1, and the damaged-values test seeds fill type 3. The command-line parser and its tests follow the same scheme. There, 0..4 stand for zeros, value, string, last-good and nothing. 0..3 stand for replace, append, resume and skip. For placement, 1 means beside, 2 ask and 0 folder. The only documentation is comments such as "// resume" in the option tests.

The engine's setters and getters are moving to scoped enums: FillType, ExistingPolicy and ReservedPlacement. Once that happens these test files stop compiling with bare ints, which is the point. I could keep the integers and add named constants, but then a fill value could still be passed where a policy is expected and nothing would catch it. Scoped enums make that a compile error. The parser's name table for existing policies becomes pairs of name and enum value instead of an index loop. The option struct groups engine settings under an engine member.

In this file I translate each number by the mapping the parser already uses. The stale setup becomes FillType::String and ExistingPolicy::Replace. The first-start and damaged-values expectations become FillType::Zeros, ReservedPlacement::BesideSource and ExistingPolicy::Resume. The save test's 1 becomes FillType::Value, and the damaged-values seed 3 becomes FillType::LastGood. The seeds should stay different from the defaults, so a load that fails to overwrite them still fails the test. String and Replace both differ from Zeros and Resume, so that holds. EXPECT_EQ on scoped enums needs a printable value for failure output. gtest falls back to bytes for types it cannot print, but it is worth checking whether these enums should get a PrintTo or stream operator. Where a loop traces a policy, I cast to int for SCOPED_TRACE.

Beyond this file, the profile load/save code has to convert between stored integers and the enums. That code still needs a look, to check that out-of-range stored values fall back to the defaults rather than being cast blindly. The damaged-values test already pins that: bad stored data must load as Zeros, Resume and BesideSource. The first-start test pins the full set of defaults. Together they do not catch a reordering of enumerators against the stored numbers, since they check only the defaults.